The spin button and the progress bar both hold a value kept between a minimum and a maximum, and both take "min", "max" and "value" attributes. Each control stores and enforces these on its own. The spin button clamps the value, orders a reversed range and reads the numbers saturated to int. Nothing ensures the progress bar does the same. Markup with reversed bounds, out-of-range values or very large numbers should behave the same in both controls. A fix to range handling should apply once, to both, not be made twice.

Today the spin button keeps its own range. SetValue clamps with std::min/std::max against m_nMin and m_nMax and only calls ShowValue(false) when the value actually changes. SetRange stores the smaller bound as the minimum and the larger as the maximum, then passes the current value through SetValue so it lands inside the new bounds. SetAttribute reads the text with wcstol, saturates it to INT_MIN..INT_MAX, and sends "min", "max" and "value" to SetRange or SetValue. It handles "step" and "buddy" itself. The progress bar declares its own m_nMin, m_nMax and m_nValue, with 0, 100 and 0 as defaults, plus its own SetRange and GetValue. That is the same concept written twice, so the two controls can drift.

I want a shared TRangeCtrl template between TCtrl and the two controls. It should own the stored bounds and value, SetRange, GetValue, a ClampToRange helper and the parsing of "min", "max" and "value". A free helper function would remove less: each control would still carry its members, its SetRange and its attribute dispatch. The template follows the pattern already used elsewhere, where a shared adapter view base takes the interface as a template parameter.

In the spin button, SetValue keeps its early return and the ShowValue call but clamps through ClampToRange. SetRange goes away, along with the attribute branches for the three range attributes and the <climits> include they needed. SetAttribute still checks "if (!ret) return ret;" before it looks at "step" and "buddy", so the base must keep returning the value those branches rely on. SwndProc and OnInitFinished forward to TRangeCtrl instead of TCtrl. The progress bar loses its three members, SetRange and GetValue, and names the base in its header comment. It keeps its own SetValue and GetRange. One thing still needs checking: when the base's SetRange re-clamps the value, it must reach the derived SetValue, or the spin button's display will not refresh after a range change. The base must also keep the progress defaults of 0, 100 and 0.

Edge cases to keep: min greater than max is swapped, not rejected. A value outside the range is clamped. Numeric text beyond int saturates instead of wrapping. Loading order matters, because "value" may arrive before "max" and be clamped against the default maximum. A test should run the same markup through both controls and check that they report the same bounds and value. It should also confirm that the spin button's buddy text follows a SetRange that moves the value.